When a Windows program under Wine already holds a serial port, nothing checks that `kestovctl --json ports --probe` reports that port as in use, and that the probe leaves it alone. A probe that opened or disturbed a busy port would break the other program's session, so this behaviour needs to be pinned down by a test.

The existing test `ASecondProgramOnThePortIsToldItIsInUse` starts a Windows `scan --until-interrupted` on a module's port. Once the module has seen 4 commands, it runs a second `info` against the same port and then sends SIGINT. It compares the second program's status and reason ("in use by another program") with the same setup run natively on Linux. Finally it checks that `info` succeeds once the first program has ended. The window while the first program holds the port is also the natural place to check the probe. Starting a separate scenario would mean setting up the whole hold again.

So inside the same callback, before the kill, I run `Win({"--json", "ports", "--probe", port})` and keep the result in a new `probe` ToolRun next to `second`. I parse its output with `Json` and assert that exactly one port is listed, with `probe.out` as the failure message so a wrong count is easy to diagnose. Then I expect that port's `probe` field to be "in-use". Because the closing `info` check still has to pass, the test also shows that the probe did not leave the port in a bad state.